The outage loss count comes only from the bytes the reopen purged plus those dropped at the outage's edges. If the amplifier's buffer filled during the outage, it dropped samples that no purge can show, so the logged figure is too low and does not say so. Losses while the link is up, such as frames dropped with a lost sync or a buffer overflow while reads lag, are not counted at all. Where the frame carries the amplifier's sample counter, the count should use it. The log should flag when a figure is only a lower bound, and losses outside outages should be readable on their own.

At the end of each read pass in addData, finishOutage runs. It returns unless the decoder is in sync. Under handleMutex it needs both an outage and a completed reopen. It then takes outagePurgedBytes, adds the bytes the decoder discarded since outageDiscardedFrom, rounds the total to whole frames and multiplies by syncEvery. The result goes into outageLoss and is logged. That is the only loss accounting. Anything the amplifier dropped itself is invisible to it, and so is any loss while the link is up.

The decoder can now watch the undithered value as a sample counter. It confirms the counter after a run of single steps and then keeps counterGaps, each gap counted modulo counterPeriod. The counter keeps counting across restart(), so an outage's gap is measured for me. I plan to replace the call at the end of addData with settleLosses. It reads counterGaps once and compares it with counterGapsSettled. While an outage is going on and not yet reopened and back in sync, it returns without settling, so those gaps stay with the outage. When the outage ends, it passes the purged bytes and the unsettled gaps to finishOutage. With no outage, any new gaps go to a separate atomic otherLoss, exposed as packetsLostOutsideOutages.

I can't take the counter gaps alone. A 16-bit counter wraps every 65536 instants, so a long outage loses whole periods without trace. The byte estimate, on the other hand, undercounts once the purge is near AmplifierBufferBytes. So I combine them. I start from the gaps and add as many whole periods as bring them nearest the byte estimate, but only when the byte estimate is larger. I treat the buffer as full when the purged bytes plus a frame plus TransferSize reach the buffer size. In that case the bytes are only a floor, and the figure is exact only if one more period could not have fitted in the outage. I bound that with the outage's elapsed time plus a second, times osrSamplingRate, and trust the bound only when rateKnown is set. Without a counter, a full buffer always makes the figure "at least". The log line then says which source was used and whether the figure is a bound.

The outage needs its length and whether the counter was confirmed when the link went. So in linkFailed I record outageByCounter from frameDecoder.hasCounter() and start an outageTimer. Both stay on the device thread like the decoder. finishOutage uses the counter only if it was confirmed at the start of the outage and still is at its end. Otherwise a counter confirmed partway through could hand it a gap that doesn't cover the whole outage.

There is another edge in openConnection. A fresh start of streaming, where the branch clears outage and outageReopened, must not count the counter's jump across the stop as lost packets. In that branch I set restartsStream. Then, in the branch that is not the recovery reopen (the one keyed on restartsStream, after the one that calls restart()), I call forgetCounter so the next value starts the watch afresh. A reopen inside an outage must keep counting, since that jump is the loss I want.

The header comment on packetsLostInOutages needs rewriting. I also need the new members, the QElapsedTimer include and the new accessor. The decoder tests should pin down the behaviour: steady counting gives no gaps, single and repeated gaps are counted, a gap before the confirm run is ignored, wrap-around works with and without a gap, and raw values never confirm. Counting should continue across restart(), stop after forgetCounter, and start over when the counter position changes. The device-side combination of gaps, periods and the full-buffer bound probably deserves a test too, if the rig can fake a purge size and an elapsed time.